The main dialog is tied to the whole refilm Context, the engine's internal per-run state with name tables and trajectories, even though all it reads and writes is the options record. Front ends, the screenshot tool and the dialog tests all have to build a full Context just to show a dialog. The dialog should depend only on the refilm options, and the run's internals should stay inside the engine.

At present CCamwrightDlg keeps a Context& and, besides passing it whole to run_ in OnGo, only ever touches context_.options. It uses it in ReadControls, WriteControls, ReadFrameRate, the checkbox enabling handlers and OnInitDialog's defaults and autoRun check. RunFunction takes a Context&, so the application, the screenshot tool and the test Fixture each own a Context and include run/context.h. My plan is to make the dialog hold a RefilmOptions& and make RunFunction take RefilmOptions& and Platform&. I won't expose Context through some narrower accessor, because that would still leak the engine's header. The state that has to last across runs, the name tables and trajectories, still needs an owner. So the engine side gets a session object that owns a Context. Its Run copies the options in, calls RefilmDemoSafely, and copies the options back so the dialog sees what the run changed. The application then stores a plain RefilmOptions and hands over a session's run.

Header includes switch from run/context.h to refilm/options.h. The forward declaration changes, and so do the header comments. The screenshot tool's lambda and the test Fixture's lambda need the new signature. The Fixture should record each run's options directly and compare f.options fields. Tests should pin down three things: the check boxes start in the stated states, a command-line-style edit to the record shows up after WriteControls, and each run receives the options as read from the controls.